The command-line tests hard-code facts about the built-in sample dictionary: 571 entries, 572 after adding one, nine morphology classes, and the exact alternatives for "todos los alumnos". Any edit to the sample breaks them for no real reason. The tests should derive these expectations from the sample itself, so that changing it doesn't ripple through unrelated tests.

The fixture class QuilloraTest runs the quillora binary in its own environment. Tests built on it, including QuilloraEntradasTest which derives from it, compare output against literals. Examples are "571 entradas" from "diccionario info", 572u and 571u for entry searches, 9u morphology classes, and a fixed pair of alternatives. Those numbers only describe what the sample dictionary contains today. The program already builds its database from that sample, so the sample is the true source. I'll expose it once in the fixture as a static Muestra() accessor returning DiccionarioMuestra::Incorporado(), and include dictionary/diccionario_muestra.h. That way every derived test can call it without each one repeating the include and the call.

The dependent tests then compute their expectations from it. Entry counts become entradas.size(), plus one after creating an entry. Class counts use morfologias.size(). The alternatives come from walking the sustitutos of the "todos los alumnos" entry in order. One edge to watch: the alternatives must stay in the order the program emits them. The add-in tests hard-code the same numbers and need the same treatment. That includes the browser caption, which needs thousands formatting with "." once the count passes 999.